The retail DualDidMapper parse test allocates a fresh vector for every record it reads from the archive. It also keeps its own snprintf-based hex formatter, which is a copy of formatting that belongs in the library. It drives the Cursor and read_le directly, so this test and any other caller that wants "decode one record, check it consumed every byte" each write that logic again. The test should reuse one byte buffer across all records and use the library's shared hex formatting. Decoding a record and recording how far the decoder got should live in the library, where other checks can reuse it. The failure messages and assertions should stay as they are.

Today the loop calls database.get_file(id). That returns a new vector each time, which is moved into a Cursor, and DualDidMapper::read_le runs on that cursor. The test then compares cursor.position() against cursor.size() to confirm the record was consumed to its last byte. hex_id is a local helper that snprintfs "0x%08X". The per-record allocation is wasteful when iterating every record in the archive. The cursor bookkeeping is generic "decode and verify full consumption" logic, and it does not need to sit in a test.

The library now offers get_file_into(id, out), which fills a caller-owned vector, and check_dual_did_mapper(id, span). The latter returns the record or the decode error, along with size and consumed. I'll declare one std::vector<std::uint8_t> outside the loop and pass it to get_file_into on each iteration. Because the check takes a span, it reads from that buffer without taking ownership. The buffer survives the loop, so the old comment about bytes going away at the end of each iteration changes: now only the decoded record does. The other option is to keep the Cursor in the test and only switch the read. That leaves the consumption check duplicated, so I prefer the library check struct. hex_id moves to quarnel_dat::hex_id from file_id.hpp. I'll pull it in with a using-declaration so call sites stay unchanged, and drop <cstdio>. <quarnel_dat/cursor.hpp> is presumably no longer needed here.

Edge cases: when the read fails, get_file_into returns an error and I fail with its message as before. The old code reported cursor.size() in the parse failure, and check.size now provides it, taken from the span length. consumed is recorded even on decode failure, but the test only uses it on success. runner::fail presumably doesn't return. If it did, dereferencing check.record after a decode error would be wrong, so I rely on the same assumption the old code made with mapper->. check.record is presumably a std::optional, so binding a const reference to *check.record keeps the accesses cheap.

The test should still assert the self-id match and that consumed equals size for every record, with identical message text. It should also keep summing the client and server id and name entry counts for the final summary line. Keeping these checks exact confirms the refactor changes no behaviour, just allocations and ownership.